When one stored day's runners are damaged and cannot be unpacked, any command that stores a race on that day fails with ArchiveError and loses all of its writes, its answers and picks included. A change to such a day should treat the day as empty and go through. Reading all runners should still refuse the damaged day.

Today `RunnerDays::Unpacked` throws ArchiveError itself whenever the codec unpack or `DecodeRunnerRows` fails. Both `Load` and `All` go through it. `Load` serves every change to a day, so one bad row makes `StoreRace` and joined writes throw. The whole command's transaction then fails, and its picks go with it. I want the two callers to decide differently. `All` keeps refusing. `Load` falls back to an empty day, and since the day is then marked changed and written at `Flush`, the damaged row gets replaced. One alternative is to catch ArchiveError inside `Load`, but that is coarse: it would also swallow any other ArchiveError thrown there. So I'll have `Unpacked` return `std::optional`, and each caller handles `nullopt` itself.

`All` has to build the error message from the day string, which it now reads from column 3 up front. `Load`'s catch-all still erases the cache entry, so that SQLite errors do not leave a half-loaded day behind. The class comment needs to state the split. The test should check three things. `AllRunnerParts` still throws, and throws again when read a second time. A `Write` that stores a race plus a pick on the damaged day succeeds and keeps the pick. After that, `AllRunnerParts` returns only the new race.